The leader observer still reports etcd failures through string out-parameters. The rest of the membership and etcd code is moving to returned status values. The observer should follow that convention when it reads the leader and opens a watch, and say on purpose that it drops a watch's finish result. Its behaviour should stay as it is: the same log text on an outage, the same retry pacing, and the same stop handling.

Today ReadLoop declares a std::string error, passes its address to ReadLeader, and logs that string once when an outage begins. WatchLoop does the same with WatchPrefix: a null unique_ptr means failure, and the error string is never read. It calls watch->Finish() and discards whatever that returns. Now that ReadLeader returns a Status and WatchPrefix returns a StatusOr<std::unique_ptr<EtcdWatch>>, these call sites have to change. I keep the logic the same. In ReadLoop I test read.ok() and log read.message() only when outage_ is false, then set outage_ and continue as before.

In WatchLoop I test opened.ok(), move the pointer out, and keep the existing stopping_ check under mu_. Finish presumably returns a Status now, so I call IgnoreError() with a short comment saying the next round opens another watch. That makes the dropped result deliberate rather than silent. On a failed open I still fall through to Pause(kWatchRetryMs), so the backoff path is unchanged. A test should pin down three things: the outage message still carries the underlying cause, the log fires only once per outage, and a failed watch open retries instead of exiting.